In the document properties dialog, the score button hands control to the page so the user can click a number to make it the document's score. That pick happens on the document at once. Pressing Cancel afterwards does not undo it. The same holds if the user clicks beside every number, which clears the score. The document ends up with a score object the user dismissed, or with no score, and the maximum the user meant to set is not applied. Cancel should restore the score object the dialog opened with, and OK should keep the new pick.

Today the dialog reads the properties into `info` when it is built, and its `accept()` writes them back along with `set_document_score_max`. Picking the score through the score button does not wait for OK. The tool, which `get_current_tool` reports as 23, changes the document's score object directly, and nothing in the dialog remembers what it was. Cancel goes straight to `QDialog::reject()`, so the change to the score object stays. The maximum, though, is only written in `accept()`, so the cancelled pick is left paired with whatever maximum was there before. That is the mismatch the user sees.

My fix is to record the score object's runtime id in the constructor, using a small helper built on `get_document_score`, and to override `reject()`. In `reject()` I compare the current id with the one I stored. If they differ, I restore the stored one through a core setter that takes an id, where 0 means none, and then call `document->processChanges()`. I work with ids rather than holding the `FigureObject` pointer, because an undo could free or replace that object while the dialog is open.

I considered undoing the pick through the undo history. But the user may have made other edits in the meantime, and counting undo steps would be fragile. Setting the object by id as its own undo step is simpler to reason about. The core test for it covers a valid id, 0, an id with no object such as 999, a negative id, and a null document. Restoring to 0 has to work too, because the dialog may have opened with no score at all. Besides the id recorded in the constructor, the only work in the dialog is in the reject path, and the accept path stays as it is.

The GUI test places two numbers and makes the first one the score with a maximum of 5. It then opens the dialog, clicks the score button, and picks either the second number or an empty spot. Cancelling must bring back the first id, and OK must keep the picked one. In every case the dialog must close and the maximum must still be 5. The clicks move a few pixels at a time until the score changes, so the test does not depend on exact hit areas.